Valdro's wave attacks start at fixed horizontal positions that only fit a 16-wide arena placed at the origin. If the arena sits elsewhere or has a different width, the waves appear in the wrong place. Waves should start relative to the arena they are fired in.

Today the Onda constructor picks its start x from constants. In the first form it uses 4.0 when sweeping right and 10.0 when sweeping left. In later phases, where the wave is wider, it uses 3.0 and 11.0. These only make sense if the arena's middle is at 8. I'll give the constructor the arena's WorldRect and measure from arena.centerX(). A rightward wave starts behind the middle by 4, or by 5 for the wide wave. A leftward one starts ahead of the middle by 2, or by 3. On a 16-wide arena at x=0 that gives exactly the old positions.

I'm using offsets from the middle rather than scaling by the arena width, because the wave's own width stays fixed at 2 or 3. The skulls get the same treatment, so the boss's attacks stay consistent. Any dir that is not positive still counts as leftward, as before.

Every caller has to pass an arena. In Valdro that is probably the scene's rectangle through arenaOf. A test should check that the 16-wide arena at the origin still gives 4/10/3/11, and that moving the arena shifts every start position by the same amount.